Switching sessions, or opening a work's songwriters, gets slow once the party list is large. Each time the songwriter or contributor rows are filled, every party in the document is filed by its reference, even though only the few parties that the current work or session names end up as rows. Strings are also rebuilt over and over while each row is bound. Filling these rows should cost about as much as the parties actually shown, not the whole list. The rows, their order, and the missing elements that get added on read must stay exactly as they are now.

Today `partiesByReference` walks the whole `PartyList` once and puts every party into a `std::map` keyed by its `PartyReference` text, with an empty key for parties that have none. `populateSongwriters` and `populateContributors` then walk the owner's `ContributorReference` children, read each one's `MusicalWorkContributorReference` or `SessionContributorReference` through `valueText`, and look that key up. The single walk already avoids n walks for n rows. The trouble is that the map holds every party in the document, so each session switch pays for a map entry and a string copy per party, however few rows the session has.

The need is to keep only the parties someone names. So I first gather the owner's contributor references into a vector of (element, referenced text) pairs, and add each text to a set as I go. Then I pass that set to `partiesByReference`, which keeps a party only when its reference is in the set. The map now holds only parties that will become rows. Iterating the vector of pairs also means I read each reference's text once, up front, and don't read it again inside the row loop. I read the reference text the same way `partiesByReference` builds its keys: the text if the node is a text element, otherwise an empty string. Keys and lookups then agree by construction. `valueText` probably returns the same thing, but that is worth a quick check.

I use a `std::unordered_set` for membership because the test runs once per party and that is the hot part. `juce::String` probably has no `std::hash` specialization, so I add a small hasher that wraps `String::hash()`. The result stays a `std::map` of vectors. Several parties can share a reference, and they must stay in document order, and the map is small now anyway. Matching each contributor reference by walking the party list would bring back the n walks that the existing comment rules out.

Some behaviour has to stay as it is. `accessTextElement` must still be called on every party, not only on the wanted ones, because reading adds a missing `PartyReference` and other code may rely on that. The filter therefore comes after the read. A contributor reference whose text is empty still matches the parties with no reference, as before, because the empty string goes into the set too. The set drops duplicate references, but the vector does not, so a party named twice still gets a row each time. Row order still follows the owner's `ContributorReference` order. The reuse of existing contributor rows in `populateContributors` is not affected, because only where the pairs come from changes.

There are smaller allocation costs too. The `"PartyReference"` tag is built once outside the loop, not once per party. In `bindPartyFields`, which runs for every row on every switch, the tag strings become function-local statics, so literals are not turned into `juce::String` on every call. The order of the `showText` calls and the step that moves `IsOrganization` to the end stay as they are.

A test should pin down that, for one document, the songwriter and contributor rows come out in the same order and with the same parties as before. It should cover parties that share a reference, a reference named twice, a contributor reference with empty text, and parties that no one names, which must not appear. It should also check that after a populate every party has a `PartyReference` child, including the unnamed ones.